The browsing window's search should keep searching the sets the user has picked in its set list, the same way the main browser's search follows its sidebar selection. Today the window hands its search controller a one-off way to read the list selection. This sits apart from the shared sidebar path, and the shared search flow now relies on that path. The window should answer the same selection and pending-edit questions as any other sidebar. That way, searches there stay scoped to the chosen sets and start right away instead of waiting on edits that never happen.

At present `BrowsingWindow` builds its `PTSearchController` and then passes a `setSelectionSource` lambda. The lambda walks `setList_->selectedItems()` and maps each row through `sets_.value(...)`. Meanwhile `WindowSidebar`, the small `PTBrowserSidebar` adapter this window gives the shared controller, answers `currentCollection()` but not which groups and collections are selected. The search flow probably now asks the sidebar for the selected groups and collections, and has it save inspector edits before running. If so, this adapter either fails to compile or leaves the window out of that flow. The separate lambda then becomes a second, parallel route to the same data.

I'd rather the window speak through the sidebar interface than keep feeding the search controller a callback. So I move the row-mapping loop into a public `selectedSets()` on `BrowsingWindow`, declared in its header with `PTBrowserSidebar::Objects` as the return type, which needs the sidebar header included there. `WindowSidebar::selectedGroupsAndCollections()` forwards to it, or returns an empty `Objects` when `window_` is null, matching the guard `currentCollection()` already uses. The window has no editable inspector: `setInspectedItems` and `reloadInspector` are no-ops, and `beginEditingItemName` returns false. So `saveInspectedItemEdits` just calls its completion straight away, and a search never stalls. With the interface answering, I drop the `setSelectionSource` call. Whether that setter can go from `PTSearchController` entirely still needs a look.

Edge cases: with no selection the list is empty. With several sets selected all of them come back, while `currentCollection()` still reports nullptr. A test should select one set, then several, then none, and check the objects search receives each time. It should also check that a search runs at once, without waiting on an edit save.